Two drawing faults need fixing. First, when a canvas fails part-way through drawing an expanded substation's nested scheme, the control must come back exactly as it was: model, origin, integral flag, and the pixel step. Today the step can stay at the nested model's value. That shows when voltages are drawn beside node names, because the whole scheme then uses a wider step. Second, when a scheme is drawn clipped onto a page or image bigger than the control, the background must cover the whole clip rectangle, or the whole surface if that is larger still, so no unpainted strip is left.

In `TDrawPass::DrawNested`, a `TNestedScope` restores `CurModel`, `OriginX`, `OriginY` and `FIntegral` when it is destroyed, so those come back even if `DrawScheme` throws. The metrics are the exception. `ComputeMetrics(c.Font)` is called again only after the scope's inner block closes, and that line is never reached when the canvas throws. After a failure, `PixXe` and the other measured values are left as the nested pass computed them with `FIntegral` false.

The existing failing-canvas test only runs with `FlagP` set. In that mode the nested step apparently matches the whole-scheme step, so the stale metrics go unnoticed. With `FlagU` on and names drawn (`FPaintNod = ncmName`), the whole scheme reserves room for voltages beside the names and gets a wider step, which the nested model does not take. In that mode the leftover `PixXe` is plainly wrong.

The metrics are derived from `FIntegral` and the font, so the natural fix is to re-measure them in the same place the flag is restored: the scope's destructor. I will give `TNestedScope` a reference to the canvas and call `ComputeMetrics` on its font after putting `FIntegral` back. I could wrap the call in try/catch instead, but that would duplicate the restoration logic and defeat the point of the scope. With the destructor handling everything, `DrawNested` no longer needs its extra block or the trailing recompute, and the scope can simply live to the end of the function. One thing to check is that `ComputeMetrics` is cheap and does not throw, since it now runs during unwinding. It reads the font and the control's flags, so it probably doesn't.

The background problem sits in `DrawScheme`'s first primitive, the fill rectangle. Its far corner must reach the clip width and height when a clip is given. When the canvas reports a surface size larger than that, as an image or printer page does, the corner must reach the full surface. The rule is the maximum of the two in each direction. I still need to look at how the fill extent is computed today and make sure it uses the canvas's `SurfaceSize()` for the comparison. The existing check, that the unclipped screen fill covers the model plus both margins, has to keep holding.

The tests come from these two requirements. In the screen-and-printer test, I clear the recorded primitives, draw clipped at 300 by 400 on the ordinary recording canvas, and expect the fill corner at exactly {300, 400}. Then I repeat the draw on a test canvas that reports a 500 by 600 surface and expect {500, 600}. That canvas needs the same font as the fixture's canvas so that text measurement agrees.

In the failing-canvas test, I loop over two configurations. One is results mode, where `FlagDR` is set during the pass. The other has voltages and links on with results off. In both, sections are off and names are painted. For each configuration I compute the metrics and record `PixXe`, `OriginX` and `OriginY`. Then, for each failure point, I assert that the model, both origins, `FIntegral`, the cleared `FlagDR`, `PixXe` and the font height of -13 are all back. A scoped trace will say which configuration failed.